The Anki and GIFT export writers build their text through chains of string concatenation, and each chain creates a throwaway temporary string for every row. The output should be built directly into the one result string, with the exported files staying byte-for-byte the same.

Today WriteAnki starts from a header joined with the two column names through operator+. It then adds the optional Tags column, the deck line, the optional "#tags column:3" line, and one tab-separated line per pair through `out +=`, with the deck and pair lines built as `out += a + b + c`. The right-hand side of the deck line and of each pair line is evaluated first into a temporary string, which is then copied into `out`. For large tables that means an extra allocation and copy per row. WriteGift has the same pattern. I want every piece to go straight into `out` with chained `append` calls. I considered reserving capacity up front, but that would need a size estimate. Appending keeps the code close to its present shape.

The order of pieces matters. The field, tab and `Tag(pair.note)` text must land in exactly the same sequence, and the notes-dependent parts must stay behind the same `HasNotes()` checks. A test should compare the full Anki and GIFT output for tables with and without notes against the current output. It should also confirm that the GIFT "->" fault still returns early.